The logger GUI tests are flaky on a loaded machine. Opening a demo logger is waited for with a fixed 3-second limit. The print preview's page count is read after a fixed 200 ms pause. On a busy runner either can fail even though nothing is wrong. The tests should wait as long as needed and finish as soon as the result is there.

In ReceptionListsMarksAndOpensTheDemoLoggers I call WaitUntil on the record count with an explicit 3000 ms limit. A slow machine can take longer than that to open the viewer, which breaks the test. In PreviewShowsThePagesOfTheOpenLogger I sleep a fixed 200 ms with QTest::qWait and then read pageCount from the QPrintPreviewWidget. If the preview has not laid out its pages by then, I read 0. That is a race, not a real failure. The shared helper is getting a generous default patience, so I can drop the 3000 here and rely on the default. WaitUntil returns as soon as its condition holds, so an idle run stays fast.

For the preview I replace the blind sleep with a wait for pageCount() > 0, scoped inside the findChild check. I ignore the result of that wait on purpose. If pages never appear, pages reads 0 and the existing page-count expectation fails with a clear value, which is better than an assert inside the modal watcher. The other WaitUntil calls in this file should probably drop their fixed limits the same way.